The editor treats every file as Shift-JIS. A UTF-8 source file opens as mojibake, and saving it turns it into Shift-JIS, so characters Shift-JIS cannot hold, such as emoji, are lost. Such files come from Linux editors or carry a byte-order mark. The editor should recognise UTF-8 files, with or without the mark, and write them back as UTF-8 with CR LF line ends, keeping the mark if the file had one. Shift-JIS files must still round-trip byte for byte, and a new text is still Shift-JIS.

Right now the header comment says the text in the control is UTF-8 with LF, while the file is always Shift-JIS with CR LF. WriteTextTo converts with FileBytesFromEditorText, which has no idea what the file was read as. LoadFile and the restore of the work-in-progress copy both call EditorTextFromFile on the raw bytes. Nothing remembers what the file was, so a UTF-8 file gets decoded as Shift-JIS and saved as Shift-JIS.

My plan is to keep the encoding on the window as a FileEncoding member, encoding_. It can be ShiftJis, Utf8 or Utf8WithBom, and a public Encoding() accessor exposes it, so the header has to include editor/EditorText.h. LoadFile and the work-in-progress restore set encoding_ from DetectFileEncoding(bytes) and pass it to EditorTextFromFile. WriteTextTo passes it to FileBytesFromEditorText. New1Click resets it to ShiftJis, and the member's default is ShiftJis as well. I store the encoding rather than sniffing the text again at save time. Plain ASCII would be detected as Shift-JIS on a second look, which would drop a BOM from a file that is ASCII apart from the mark. The mark is not part of the text.

Edge cases to cover:
- The work-in-progress copy goes through WriteTextTo too, so it is written in the current encoding. Detection on restart brings a UTF-8 copy back as UTF-8.
- LF-only UTF-8 files are saved with CR LF.
- The --help text should say how files are read and saved.

Tests should cover:
- A plain UTF-8 file with an emoji, a BOM file, and a BOM file holding only ASCII. Each should report the right Encoding(), and after typing, save the exact expected bytes.
- New then produces Shift-JIS bytes.
- A UTF-8 work-in-progress copy survives a restart as UTF-8.